Cards stored by an earlier build sometimes carry their own inset: the text is set in from the card's edges through paragraph indents and spacing. When such a card is opened in the stationery designer, or printed several to a sheet, the card's inner space is now added on top of whatever inset the paragraphs keep. On a card that was only just tall enough, this pushes words past the foot of the card, so they are lost from the design and from the print. Such a card should keep its words exactly where they were, the same in the designer and on paper.

Today `showStored` calls `rtf::dropCarriedCardSpace(stored, *document->body)` for multiple-per-page stationery. That call takes the card's inner space off paragraphs that carry it whole, and leaves space carried only in part where it is. `showPageOf` then always lays the editor page out with `platform::cardInnerSpace()`. `storedText` always wraps a card's text in `withCardSpaceHeld`. So a partially inset card gets both its own indents and the card margins. On a card sized tightly around the earlier layout, that overflows. The report side has the same flow.

The decision has to be made with the card's size in hand. So `dropCarriedCardSpace` takes a `QSizeF` and tries the drop on a clone. If the result with the card's inner margins runs past the foot, while the body as stored with no margins fits, the function marks the body as keeping earlier places and drops nothing. Here in the designer I read the `SheetLabel` for `m_page->LabelID` to get that size in points. When there is no row, the label falls back to a default-constructed `SheetLabel`; I still need to check that this gives an empty size, in which case the run-past check is skipped and the plain drop happens.

The margins then have to follow the decision. I use `rtf::cardMargins(*m_doc->body)` in `showPageOf`, which returns zero margins for such a body, and `cardInnerMargins` otherwise or when there is no `m_doc` yet. `setEditorPage` then gets each edge as `Length::points`. In `storedText` I skip `withCardSpaceHeld` when the body keeps earlier places. Otherwise the saved text would claim the space as its own, and reopening it would apply the card margins and overflow again. The report must call the same function with its card size and use `cardMargins` so that print matches. A test should cover two cases: a card with a point to spare keeps every line's y and reports zero margins, and a roomy card gets the inner margins. In both, no line moves toward an edge and the body stays on one page.